When the door runs in LOCAL mode from a real terminal, the sysop's function keys do not work reliably. That covers Up to add five minutes, F9 to turn screen writing off, Alt-D to drop to a command shell, and F10 to return to the BBS. The sysop has to be able to use these keys from an ordinary xterm-style terminal, and any key should switch the screen back on. At the same time, bytes that a remote caller sends must never be taken as sysop keys. Without this, a sysop cannot manage a local session.

Today the door reads the local keyboard as though it produced DOS-style scan codes. That is a zero byte followed by a code, which is also what the caller-side test feeds in for F10, F9 and Alt-D. A real terminal sends escape sequences instead: cursor and function-key sequences, and ESC-prefixed letters for Alt. So those keys probably never reach the sysop-key handling. The gap I need to close is that the local terminal's escape sequences must become sysop actions. Those actions should come only from the local console, never from the caller's stream. I want decoding on the local side, not a shared decoder for both, because a shared one would let a caller type a scan-code pair and trigger F10 or drop to a shell.

Edge cases need care. F9 has to blank everything, the status bar included. The next keypress should only turn the screen back on, show "Screen writing is now on", and redraw the status bar with "[F10]=Return to BBS", without also counting as input. Alt-D has to hand the terminal to a real shell using SHELL, and when that shell exits it restores the screen and prints "SysOp has returned from DOS, You may now resume...". Up adds time, so the status bar's time value changes. F10 ends the door with exit status 0.

I'll pin this down with a tmux-driven test that sets SHELL and a fixed JACKPOTR_CLOCK, then presses Up, F9, a plain key, M-d, shell commands, exit, and F10 in turn, checking the screen after each step but the last, where it checks the exit status. A unit test alongside it feeds the scan-code bytes through the caller port. It asserts that only "a" is taken as input, localScreenOn stays 1, and no redraw is requested.